When `zrtool write` is given the file that `zrtool new` produces, the radio's own alignment is overwritten with the template's. The template happens to carry the same serial number as the radio, so it is treated as that radio's own file. It never is. Writing a fresh template should keep the radio's alignment and tell the user so.

Reading a radio whose memory fails its checks also gives no sign of trouble today. The read should still save the memory exactly as read and exit 0. It should also warn, naming the checks that fail, and a later write of that file should be refused.

In the first link test, `zrtool write` of default.Rox is followed by a read back, and the result is expected to match the template from byte 18 onward. That includes the alignment region. So a template write today replaces the radio's calibration with the built-in one. `PortJob::startWrite` only passes `order_.writeAlignment` and `order_.otherRadio` into the transfer options. Nothing there tells a template apart from a real backup of this radio. The decision probably comes down to the serial, and default.Rox bears the serial the simulated radio reports, so it passes as the radio's own. The cause is that the file's origin is never looked at.

I could try to make the serial comparison stricter, but the template's serial really does match here, so that would not help. A better rule is to classify the file by its origin: made by `new`, or carrying the built-in identity and alignment, means template. That origin goes into the write options next to `writeAlignment` and `otherRadio`. The transfer can then keep the radio's alignment bytes and report that it did. The test should check three things. The output says "kept its own alignment". The read-back equals the template with the radio's alignment kept, which I compute through the alignment rule helper on the template and the first read, so the test does not repeat the byte layout by hand. And bytes 18 through 62 differ from the template's, so the test cannot pass if the alignment is written after all. The identity check on the first 16 bytes and the `--no-backup` count stay as they are.

For the damaged case, a read must stay exact. It is the only copy of what the radio holds, and refusing it or mending it would lose information. So `afterRead` checks the image with the checks helper and sends a warning note before saving. The save itself is unchanged. The exit status stays 0 because the transfer succeeded. The write side already refuses files that fail their checks without `--force`, so the read only has to say so, and the warning names that flag.

The new test flips one hex digit at byte 30, a calibration byte. That breaks both the alignment checksum and the image checksum. The test pins the exact stderr line, including the order "the alignment checksum, the image checksum". It also checks that the saved file equals the damaged image byte for byte. Finally, a plain write of the file has to exit 1, which shows the refusal holds for a file produced by a read and not only for hand-made ones. The simulator runs with `--no-pace` so the test stays quick.

Elsewhere, the options structure gains a nested write section, so every caller that sets `transfer.writeAlignment` or `otherRadio` needs updating. CSV import also seals checksums, so it should refuse a damaged IN unless forced. The GUI should ask before pasting or importing into damaged data. Those are covered in their own tests.